The first opening of the flight library each day makes the day's backup copy before it goes on. With a large library that copy takes seconds, and the program stalls while it runs. The copy should be made alongside the program's work, so the opening is no longer held up.

Today open() calls copyLibrary on the program's own connection whenever there is no copy or the newest is at least CopyIntervalSecs old, and it waits for the copy to finish. Background figuring already runs on a low-priority QThread with its own FlightLibrary opened ExistingOnly, because Qt's connections belong to their thread. Rather than write a second copy of that thread set-up, I'll pull it into a startWorker helper that takes a unique_ptr<QThread> slot and a work function. The figuring path and a new copying_ thread both go through it. A copy that throws LibraryError is simply tried at the next opening, which matches the comment about insurance.

The destructor has to wait for both threads before it closes the connection. It also sets stopFiguring_ in every case now, not only when figuring_ exists. Opening no longer means the copy is there. The test that checks copies must therefore close the library first, and the benchmark should time the opening and the copy separately.